Extension packages with an empty folder name are rejected today, though they should extract their files straight into the temporary folder. Name lookup is also wrong. When several functions share a name and the first has an Id that cannot be called, a later one with that name is found instead. The first function of a name should decide, and its lookup should fail.

Right now Index puts a name into g_byName only when CallableId(f.Id) holds. Because emplace keeps the first entry, an uncallable first "twice" is skipped and a later callable "twice" fills the slot. So Extension_FindFunction returns a function that should be hidden by the earlier one. I will insert every name unconditionally, so the first occurrence always owns the slot. The callable check then moves into Extension_FindFunction, which returns -1 when the stored Id is not callable. I prefer this to keeping a separate "seen" set at index time, because it leaves g_firstById and g_byName symmetric.

For the folder, Extension_Prepare builds paths by joining File_TempDirectory(), "/", p.Folder and the file name. With an empty Folder that gives a doubled slash. I will use p.FolderPath() instead, which is being taught to return the temp folder itself for an empty Folder. LoadFromExeStream must also skip Extension_SafeRelativeName for an empty Folder. A test should check that the file lands directly in the temp folder. It should also check that "twice" (first Id -5) gives -1, "once" gives 10, and an unknown name gives -1.